Once a recording stops, the workbook build runs to the end and nothing can stop it. On a large recording that can take a long time. There should be a way to abandon the build partway. It should end promptly as a failure and leave the ".tmp" data and any earlier workbook untouched, so the build can be run again later.

Today buildRecordingWorkbook reads the ".tmp" lines and writes rows, adding a worksheet each time the row limit is reached. It then calls workbook_close, which writes the part file, and renames that over the old workbook. The build runs on a pool thread at low priority, and the session simply waits for it. Nothing reaches in from outside to stop it. I'll pass an optional pointer to a std::atomic<bool> through to writeWorkbook, defaulting to nullptr so existing callers keep working. This avoids something like QThread interruption, because it is a pool task, and it avoids a callback, because a plain flag is cheap to check.

The flag should be checked before each row, after the read loop, and again after workbook_close. The save itself can't be cut short, but I can still skip the rename and remove the part file. Every abort goes through abandon or the same error path, so the ".tmp" and the old workbook stay intact. The session keeps the flag in Build and sets it through a cancel method. A test should cancel mid-build and assert Failed, an unchanged earlier workbook, and a ".tmp" that is still present.